After the program updates itself, the temporary updater and the downloaded package stay in the program folder. They pile up and waste space. The next start should clear out whatever an ended self-update left behind, so the folder holds only the installed program.

Today, MainFormController::Initialise sets the game folder from the argument or the settings, then checks the remote settings state and may switch the view to reduced mode. Nothing in it tidies the program folder. A self-update that has finished leaves its updater executable and the package in m_state.programFolder, and nothing I can see in this path clears them. Initialise runs once per start and already has the program folder at hand, so it is a natural place for the cleanup. I'm putting it first, before the game folder and the reduced-mode branch. That way it runs even when remote settings are unavailable, and it doesn't depend on the game folder at all.

I'll put the removal itself in the update/SelfUpdate module as RemoveSelfUpdateLeftovers, taking the program folder. That keeps file names and layout next to the self-update code rather than in the controller. It has to do nothing when there are no leftovers. Failing to delete a file probably shouldn't stop the start either, though I still need to check how that function reports errors. Tests should pin down that the leftovers are gone after Initialise, that nothing else in the folder is touched, and that a clean folder causes no error.